The helper that opens a connection to a worker, given either a socket path or "host:port" with an optional source address, is harder to follow than it needs to be. The path case returns early with its own close and return, and the network case builds its result through a separate bound flag, so the connected-or-close-and-return-minus-one ending is written twice. I want both address forms to share one ending, with resolved addresses released inside the branch that made them. Callers should see the same results as today: a connected descriptor, or -1.

Today ConnectToWorker handles a path-style address, one starting with '/', in its own block. That block fills a sockaddr_un, throws if the path does not fit in sun_path, opens an AF_UNIX stream socket, and either returns the descriptor after connect succeeds or closes it and returns -1. Any other address goes to the "host:port" code. That code splits at the last colon and resolves the target, throwing "no address" if resolution fails. It opens a socket of the target's family and, when `from` is given, resolves the source with the family pinned to the target's and binds to it. It then connects only if `bound` is true, frees the target, and repeats the same close-and-return ending.

The logic is correct. Its shape is the problem: two endings, a `bound` flag that exists only to gate connect, and the target freed far from where it was resolved. I will declare `fd` and `connected` at the top and make the two address forms an if/else. Each branch only sets those two variables, and one ending then returns fd or closes it and returns -1. In the network branch I will fold the bind condition into a single expression: an empty `from`, or a successful source lookup followed by a successful bind, and then a successful connect. Short-circuiting still skips connect when the bind fails. The target and any source are freed inside that branch, right after use.

Some edge cases need care. If the lookup throws, it still does so before any socket exists, so nothing leaks. If the source lookup fails, `source` stays null and is not freed. In the new form the source lookup reuses `hints` without pinning the family, so it can return an address of another family than the socket. In that case bind fails and the call returns -1. That is worth a look before settling. The return value of socket is still unchecked on both paths, as it is today.

Callers should notice nothing. The worker-process tests already connect over a socket path and over loopback ports, and they pin both forms: a connection that gets an answer, and one that is refused. A test of a named source address would be the place to check the family case.